The source files don't share one consistent layout. Some places pack several statements onto one line, such as one-line if/else chains with braces in the UTF-8/UTF-32 converters. Some lines run past the project's column width. Access specifiers are indented differently from file to file. This makes diffs noisy, makes reviews harder, and lets any later run of the formatter bury real edits under whitespace churn. The code should be brought to the project's standard formatting across files in one pass, with no change in behaviour, so that future changes show only substance.

In this file, `TFontService::ResolvedFamily` is written as a one-line function body that overruns the width the rest of the file keeps to. `ResolveFontFamily` puts its serif test and its `return "DejaVu Serif"` on one long line. `Utf8ToUtf32` classifies the lead byte with a chain of one-line brace blocks such as `{ cp = c; len = 1; }`. Its truncation check, continuation-byte check and invalid-sequence fallback are packed the same way. `Utf32ToUtf8` strings two or three `out += char(...)` appends together on single lines. The logic is fine. The layout just doesn't match what the formatter produces, so the next person who formats the file on save gets a large unrelated diff.

The cause is hand formatting that drifted, and it isn't limited to this file. The fuzz harness, the recording fit host test helper, the highlighter attribute code and the variant table show the same pattern. They have one-line ifs holding an abort, override bodies past the width, `public:` at column zero, and long initializer lists. So I'm applying the project's formatter uniformly rather than patching one file. The width it enforces is probably around 100 columns, judging from where lines wrap.

I'm running the formatter instead of hand-editing to a house style because hand edits would drift again and could never be checked in CI. Reformatting whole files once, in a change that does nothing else, keeps history readable: blame can skip one commit, and no behavioural edit hides inside it. I'm not adding braces to the unbraced `if (c < 0x80) out += char(c);` branch in `Utf32ToUtf8`. That would be a style rule beyond what the formatter does. Here it only splits the statement onto its own line and leaves the following `else if` bodies braced.

The risky spots are the ones where whitespace or literal boundaries carry meaning. In the fuzz seeds, `"\x02" "caf\xE9..."` has to stay two adjacent literals. If they merged into one, the hex escape would run into the following letters and change the bytes. The explicit length of 20 must also stay attached to the constructor call. The formatter splits them across lines but keeps them separate literals, and I'll confirm that by eye. Trailing comments such as "tokens cover the line exactly" shift position after the closing brace but keep their meaning. In the UTF-8 decoder, moving `++i; continue;` into multi-line blocks must not change which branch they belong to. Checking each block's braces against the original one-liners is enough.

Beyond this file, every translation unit the formatter touches needs to be in the same change so the tree is consistently formatted afterwards. It is worth checking that the formatter config is committed and that any CI format check is run against the result.

For tests, nothing new should be needed, since behaviour must not change. The existing suites should pass untouched. That includes UTF-8 round trips through `Utf8ToUtf32` and `Utf32ToUtf8` with malformed lead bytes, truncated sequences and four-byte code points, plus the font family mapping for mono, courier, serif and sans names. The fuzz seeds should produce byte-for-byte the same inputs as before. Running the formatter a second time should produce no changes.